On the login page, pressing Return while the "sign in automatically" check box has focus currently toggles the box instead of signing in. The user's choice is silently flipped behind the page's main action. Return should act on that box like it does on the name and password fields: it should sign in and leave the tick exactly as the user set it.

The page's Return handler looks at the focused widget. If it is a QAbstractButton inside m_pPage, the handler calls click() on it. Otherwise it runs m_action(). A QCheckBox is also a QAbstractButton, so Return on autoLoginCheckBox clicks it. That flips the tick and never signs in. I want to keep the rule that a focused push button does its own work, because that is right for real action buttons. So I am only adding an exception: when the focused button is a QCheckBox, the handler falls through to m_action(). A check box is not an action of its own. I am not rejecting every checkable button, because that could wrongly catch toggle-style push buttons. I also considered checking for QPushButton only, but that would change how other button types behave, which is more than this fix needs.

In the test, the login rows of the Return-key data set get autoLoginCheckBox added next to the two line edits. The login setup ticks the box before Return is pressed. The test then checks that sign-in still happens as it does for the other boxes, and that the box is still checked afterwards. That second check is what pins the "no flip" behaviour.